The SAME code page greys out its codes by asking whether the product type is a KH350S, through a yes/no "has DSC and SAME" helper. Each radio model should instead say for itself whether it has SAME alerts. Then adding a model, or one with DSC but no SAME, does not mean editing every view.

Right now HSameCodeView::RefreshPage loads the params and calls HasDscAndSame on the product type from HSameCodeParams. It enables the code edits only when that returns true. The helper bundles two features into one check, and the comment hard-codes the KH350S/KH250S split. The other places that branch on the model are moving to a per-model description: the DSC view, the setting writer and table, the channel tooltip and the product menu. That description says which features a model has. So this page should ask the model record for the SAME feature alone, through HRadioModels::Of(...).Has(HRadioFeature::Same), and include the radio model header in place of HProductInfo.

Keeping HasDscAndSame would tie SAME to DSC forever, so I'd rather check the one feature this page cares about. The product type from GetProductType is probably already the enum type that Of accepts. Of should also behave sensibly for an unknown type value, and that still needs a look. A test should load a KH250S image and check that the code edits are disabled. It should load a KH350S image and check that they are enabled.